The helper that starts a child process and collects its exit code and output sits in the product's platform layer, yet only tests and measuring tools use it. It should live with the test support code so that the platform layer holds only what the sensor itself needs.

This tool reads a run count from the first argument, clamped to at least one through std::max. It takes a working folder and a program from the next two arguments and passes the rest on as arguments. It then runs the program that many times, timing each run with steady_clock and reporting to stderr when the exit code differs from the expected one. The run description, the result and the runner all come from trevalunda::platform. The behaviour stays the same. Only where the helper lives and how it is named change: the header moves to the support folder, and the names move into trevalunda::testing, where Installation already lives.

This file defines main outside any namespace, so I keep the names fully qualified as trevalunda::testing::ChildRun, ChildResult and RunChildProcess. A using-declaration would also work, but full qualification matches the current style here. The same rename reaches the round-robin timing tool, the deadline-alarm and library-loading tests, and the Installation header and source. Inside trevalunda::testing those files can drop the qualifier entirely. The Installation source also calls DrivesAreReal and StandardOutputLineEnd without the platform prefix, so those probably move too, and that needs a look. The build rules have to give this tool the new include path and link it to the test support code. Since nothing behaves differently, the existing child-process tests are the check: they should build and pass unchanged, and so should both timing tools.